Palettes come out differently depending on how the colour histogram reaches libimagequant. We have to hand it the colours in batches, because it sizes its colour table by the first batch and one large batch asks for too much memory. But libimagequant caps how heavily one colour can count according to the number of entries in the call. So heavy colours get capped harder in a batch than they would be if all colours went in at once. Very frequent colours then pull the palette less than they should. Batched input should give exactly the palette that a single call over all the colours gives.

Today palette.cpp has a helper, AddToQuantiser, inside its anonymous namespace. It feeds histogram entries to liq_histogram_add_colors in batches. The comment above it explains why: libimagequant reserves room for count^2 / 6 colours based on the first batch it sees. For 40000 histogram entries that is a single 2 GB block, which gets refused. So the batching has to stay.

The trouble is the weights. libimagequant caps a colour's weight by the number of entries it was given in that call. Each batch is smaller than the whole histogram, so each batch gets a tighter cap than the full set would. A heavily weighted colour can therefore be clipped in a batch when it would not be clipped in one full call. That shifts where the palette's entries fall.

What I want is for the batched path to weigh colours as if every entry had gone in together. Dropping the batching or enlarging the batches is not an option, because the memory limit is the very reason they exist. So the fix has to live with the batching helper. That also makes it the thing to test directly.

To make it reachable from a test, I'll declare it in a new header, core/imaging/quantiser_batches.h. I'll move it out of the anonymous namespace by closing that namespace right after kRefineRounds. palette.cpp will include the new header too. Its other callers probably need no change, but I should check that they still link against the now-external symbol.

The test builds 2000 entries from a fixed linear congruential seed, with small weights from 1 up to 64. It then overwrites 64 of them, at indices 1000 to 1063, with a ramp of colours. Their weights grow linearly up to heaviest / 72 * 71, so where the palette lands along the ramp depends on how heavy its end is allowed to be.

Three values of heaviest cover three regimes. At 100000 the weights sit far below any cap. At 100000000 only the smaller batch count would cap the heavy end; that value was measured with libimagequant 2.17. At 2000000000 even a single full batch caps it, and the product stays within unsigned range.

For each value the test quantises to 16 colours at speed 7, once through AddToQuantiser and once with a single liq_histogram_add_colors call. It checks that both calls return LIQ_OK and that the two palettes match exactly, compared as packed RGB.